The tests that start the simulated device process build its command line by hand. Each one spells out "--device" with a comma-joined key=value string, then repeats "--lndp-port 0 --https-port 0" and any update or reboot timing flags. This is verbose and easy to get wrong, for example through a missing comma or a forgotten port flag. The same boilerplate is copied across many test files. Tests should be able to describe their devices and simulator settings in a short, readable form that cannot produce a malformed command line.

Today this test's initTestCase passes DeviceProcess::start a QStringList. It holds two "--device" entries, each a hand-joined "address=…,model=…,name=…" string, and then the ephemeral-port flags. The data-driven test appends the raw `options` string to "address=127.0.0.4,model=TQ-730,", which only works because the fixed prefix ends in a comma. Other tests repeat the same pattern with "--update-step-ms", "--update-step-percent" and "--reboot-ms". I want one fluent argument builder, DeviceArguments. Its device(address) call opens a new device. Setters such as model, name, mac, password and version fill in that device. key and keys cover fields with no dedicated setter, keys taking a ready-made "k=v,…" string so that `options` can pass through unchanged. updateSteps, rebootMs and httpsPort cover the simulator flags. The port flags should default to 0, because every caller passes 0 except the one that sets httpsPort(kPort).

I prefer a builder to a shared helper that returns a QStringList, because a builder also removes the comma-joining, where most of the errors happen. Edge cases: keys must accept an empty trailing value such as "dns2=", and it must accept whatever the data rows put in `options`, which probably includes an empty string. A setter called before any device() has no device to attach to and needs a defined behaviour. DeviceProcess::start needs an overload that takes the builder. A check should confirm that the generated argument list matches the old hand-written one, so that these tests keep their current behaviour.